The demo command and the app command break when the folder has accented letters, such as a company folder named "Société". The shell hands the tool the folder name in UTF-8, but the program keeps its paths, its configuration and the company name shown to the user in its own code page. Today one spelling gets used where the other is needed. The written configuration then names the company in the wrong encoding, and files under that folder may not be found. A demo made in such a folder should start and list its employees. A company file with an accented name, named in the configuration in the program's code page, should open and appear correctly in the caption.

MakeDemo builds every path with fs::path::string() and passes each string on as it is. The company's goes to WriteCompany for the simulator and into KVRTime.cfg as QBCompany, and the others go to the configuration file, the employee list writer and the payroll writer. The journal reader does the same in reverse: it hands the program's string straight to std::filesystem::path and std::fopen. The simulator expects UTF-8, but the configuration and the rest of the program work in the code page, so for an accented folder at least one of them gets the wrong bytes. On Windows, the narrow fopen and a path built from a narrow string read the bytes as the ANSI page, and the result depends on the machine.

Scattering ad hoc conversions would leave each caller deciding again. I want a single place that turns a file-system path into the program's spelling and back. Every file-system call then goes through it, so each path is converted exactly once on its way out. The simulator alone gets the u8string of the path, since it takes UTF-8. The configuration gets the code-page spelling. On Windows the journal has to open through _wfopen on the wide path, because the narrow fopen cannot be trusted with these names. Other readers and writers that touch paths probably need the same treatment and still need a look.

The test should make a demo in a folder whose name arrives in UTF-8. It should then check that KVRTime.cfg holds the code-page spelling of the folder, and that show-state lists 23 employees. Next it renames the company file to an accented name and drops qbEmp.bin so it is rebuilt from the company. It rewrites the configuration in the code page and checks that the caption shows the accented name in code-page bytes and that the employees still load.